Each object manager repeats the same bookkeeping: the "elements left open" warning in its destructor, the name checks on create and on rename, and the version check for kinds that accept only one version. The copies have started to drift. The GUI manager tests a different log level before dumping its info, and the log manager writes through its own default log. The shared archive block lookup lives in the archive code and uses storage helpers directly. The managers should share one implementation of these steps, so that a fix or a change of wording lands everywhere at once.

Today the shared private manager base offers `checkNewName`, `storeNew` and `warnLeftOpen`, but many managers still do their own version of these steps. `GUIMgr::setName`, `AudioTrackMgr::setName` and `LogMgr::setName` each call `checkString`, then `checkName`, and then compare the holder by hand. `AudioTrackMgr::create` runs the name check, a version check against `kAudioTrackVersion`, `storeNew` and the version assignment in sequence. `LogMgr::create` does not use `storeNew` at all. It does `nextId`, `new`, `store` and cleanup by hand. The destructors carry their own warning blocks. The GUI one only calls `info(0)` at `>= LL_DEBUG`, while the shared helper is documented to do it above level 4. I still need to confirm that these two tests agree for every level.

I'll add `checkRename` to the base. It refuses a bad name with the caller's code and a name held by any object other than `id` with the in-use code, logging the text at warning level. For audio tracks the old test was `holder != 0 && (!track || holder != track->getID())`. When the track is missing, the holder cannot equal that id anyway, so comparing against `id` directly keeps the behaviour, and the missing object still ends in `RC_NO_SUCH_OBJECT` afterwards. For the single-version kinds I'll bundle the texts and codes into one constant struct per manager, which a `checkNewVersioned` step and a `createVersioned` template consume. A struct keeps call sites from turning into eight-argument calls that are easy to misorder. I'm adding `warnLeftOpenText` as well, for managers whose warning wording isn't the standard "<tag> Warning…" line. The format takes only the count.

The two `exist` overloads move into the base implementation file, since every manager's exist shares them, and they belong beside the other common steps rather than in the archive code. While moving them, I'll go through `Tool` instead of `Storage`. `szCopy` refuses an empty text, which takes over the old explicit `name.empty() || tag.empty()` guard. `szCopy` probably also refuses text that does not fit the field, which would now report "not found" rather than matching a truncated name. That is probably the better answer, but it is a change worth noting. The path overload now calls `tool->fileExists(path)` instead of `Storage::fileExists(Storage::slashes(path))`. I need to check that the tool normalises slashes itself. The archive is still opened with no key and closed after the lookup.

Beyond the lines here, the archive file loses these definitions and gains nothing. Its includes may need trimming. The log manager's destructor switches to the default log through the shared helper, which should be the same log as `get(0)`. Other managers with hand-written copies should probably move over too.

Tests should pin down the following. Renaming an object to its own name succeeds, and renaming to another object's name returns the in-use code. A missing id returns the no-such-object code. Creating an audio track with the wrong version returns `kBadVersion`, and a successful create gets `kAudioTrackVersion` stored. `exist` returns false for an empty name or tag and for a nonexistent path. The left-open warning appears exactly when the count is positive.